The remarks tests for the monthly window cover one operator flow in two separate tests. One checks that remarks are saved as RTF. The other checks that "编辑打印" opens the saved file. Each builds its own home, prompter and window, and each stubs the save dialog in its own way. Together they check some things twice and never run as one session. I want a single test that follows the operator through the whole sequence. It should try "编辑打印" before any save and cancel, then save the RTF, then open it without and with a word processor, and finally fail to save. The prompts should build up across these steps.

Right now `savedRemarksAreRtf` does three things. It cancels a save through Command6, saves to 三月.doc and compares the exact RTF bytes, then offers the last name again and points the save at a directory so the failure message appears. `editAndPrintOpensTheSavedDocument` starts from a fresh window. It clicks Command7 with nothing saved and expects "请先把备注保存成文件，再编辑打印。". It then saves 备注.doc through that same Command7 path and checks the "没有能打开" prompt. Last, it turns on the word processor stub and expects no prompt. The two tests share most of their setup but prove nothing about the two buttons working together on one window.

I am merging them into `remarksAreSavedAsRtfAndOpened`. The `openDocument` stub, which records URLs and returns `desktopHasWordProcessor`, moves into the combined test. The opening cancel now goes through Command7 instead of Command6. That single click checks three things: the ask-to-save text, that the save dialog was offered once with an empty suggestion (`asked == {QString()}`), and that nothing was opened. It also covers the cancel case the old first test had, so I don't need a separate Command6 cancel. I am dropping the `savedFile().isEmpty()` check at that point, because the single empty suggestion in `asked` and the absence of any .doc file already show that nothing was written. I am keeping this as one sequential test rather than splitting it into data rows. The point is that state carries over: the saved name, the open count and the running prompt count.

For the check that no file was written, I am switching from the `*.doc` name filter to listing every file and keeping names that contain ".doc". This is a looser match and would also catch a leftover like a partial or temporary file whose name contains ".doc". I am also moving the newline into `setPlainText` instead of inserting it with the cursor. The document should be the same, with an empty last block where the bold text goes. The expected RTF stays the same, so the byte comparison will catch any difference.

After the save through Command6, I click Command7 twice. The first click, with no word processor, must open exactly the saved file's URL and show one prompt containing "没有能打开". The second click, with the stub returning true, must open a second time and add no prompt. I call `prompter.clear()` only after the first cancel, so the later counts add up. The failing directory save at the end therefore expects two prompts, not one, and the last one must start with "备注没有保存到". `savedFile()` must still point at 三月.doc.

One path is no longer tested: saving for the first time through Command7's own prompt and then opening the file in the same click. The old second test covered that with the two-prompt count. I am accepting this because the combined test still checks that Command7 offers the dialog. The save itself is checked byte for byte through Command6. If that coupled path turns out to matter, I can add it back as a short tail to this test.

The slot declarations need to change to match: the two old names are replaced by the one new name. Nothing else in this file depends on the old names, as far as I can tell. Other test files are being consolidated in the same way, but that doesn't affect this one.